Reading result records costs more than it should. Every result line is split into all of its fields even when the reader only looks at the first twelve, and each split fills a fixed table of string views up front. A loop that edits many lines builds its edit helper from scratch for each line. This is a hot path over large packets. It should get cheaper, and callers should see exactly the same fields and edited lines as before.

Today `Fields` walks the whole line and records every field. It keeps up to `kInPlace` (32) of them in a `std::array<std::string_view, ...>`, and those views are value-initialised each time the object is built. `readResult` reads no further than field 12, so the rest of the scan is wasted. I want a second constructor that stops once `upTo` fields have been added, so that `count()` is at most `upTo`. The existing constructor can simply delegate with `npos`. The in-place storage becomes a plain pointer/size struct array that is left uninitialised; `raw()` still refuses any n above `m_count`, so an unwritten slot is never read. The edge cases that matter are an empty line, which gives one empty field, a trailing `|`, and an `upTo` of 1 or larger than the field count.

`EditedLine` gets a `reset` so that one instance can be reused and keep its capacity. That means clearing `m_fields` and `m_trimmed` as well as reassigning the text. Tests should check that `Fields(line, upTo)` matches the full split for every n up to `upTo`, and returns empty past it. They should also check that a reset instance, dirtied first by an earlier edit, produces the same result as a freshly built one on every case.